The PDF/TIFF dialog loses work while a document is being recognised or written. If a photograph is taken meanwhile, its number can clash with the document's name. If the main window's toggle closes and reopens the dialog, the collection is emptied under the running job. Cancelling recognition, or quitting during it, should write nothing and should not hang waiting for the OCR workers. Thumbnails are also decoded on the window thread. The document should keep the pages and name it had at the click, and later photographs should stay collected for the next document. This needs tests.

Today `init()` returns nothing and clears every slot without condition. `setImage` decodes each thumbnail on the spot with a `QImageReader` scaled to `kSlotMaximum`. The `failures` test expects `saveNumber` to stay 7 in every row, so nothing currently ties the document's name to the moment of the click. A photograph arriving during a slow OCR pass, or the main window emptying the dialog through its close, empty and show sequence, can change the pages or the name in the middle of the job.

The behaviour I want is a snapshot at the click. The pages are the ones collected at that moment. The name is chosen then too, once the target folder is known to be usable. Photographs that arrive later are appended after those pages and survive the job. While the dialog is busy, `init()` refuses, which is why it now returns a bool, and the main window's reopen leaves the slots alone. Another option is to disable the dialog, or to drop incoming photographs while busy. That would lose captures, which is worse than keeping them for the next document. Reserving the number at the click, rather than when writing finishes, lets a photograph taken meanwhile number after the document.

This changes the `failures` expectations. The empty rows and the unwritable-folder rows fail before any name is chosen, so the number stays at 7. The rows where nothing decodes, or where bad and cut files are left out, have already used up a number, so they should expect 8. I'm adding a `numberAfter` column rather than special-casing rows. Thumbnails move to a loader off the window thread, so tests that check a label's pixmap right after `setImage` need to wait first. A `settleThumbnails()` helper does that, and the merging dialog test needs it as well. Toggling `checkOcr` writes to system.ini, so the test class takes a `ScopedWorkingDir` to keep that file out of the build folder. `useSettings` resets `pdfOcr` so one row's checkbox state does not leak into the next.

For the busy case I use a fake worker script that sleeps briefly and reports each page's base name as its text, and I run it with OCR both off and on. The test clicks save with three pages, takes a number, adds a fourth page, closes the dialog, checks that `init()` returns false, shows the dialog again and adds a fifth. It then pins that the saved file is IMG_7.pdf with three pages, and that with OCR each page's text is s0, s1 and s2 in order. No message box should appear and the dialog should stay visible. Slot 2 should hold a picture and slot 3 should be back to its "Image" placeholder. A second save with OCR off should give IMG_9.pdf with two pages, after which the dialog closes.

For stopping, a worker that sleeps for 60 seconds keeps recognition running until the progress dialog is visible. Then I either press its cancel button or destroy the dialog. Both must return within 2000 ms. After a 300 ms wait nothing may have been written. On cancel, the dialog is no longer busy and slot 3 still holds its page, so the collection is kept. The quitting path relies on the destructor cancelling `m_ocr`.

I still need to check the edge cases around the snapshot. A cancelled job has to leave the number consistent. Clearing slots after a job must shift the kept photographs forward without leaving stray labels past the form's four. The queue-level worker limits for flooding, timeouts and stderr are covered in the OCR test separately.